The status bar tells the user nothing about where the mouse sits on the picture, so there is no way to read a pixel's coordinates while working. When the pointer is over the picture, the status bar should show which picture pixel is under it, counted the same way the picture and its drawing count them: x from the left and y from the bottom row up. It should update as the pointer moves without a button held, and go blank when the pointer is off the picture or leaves the view.

Today the view widget reacts to mouse movement only to pan. mouseMoveEvent does nothing useful unless m_panning is set, and mouse tracking is off, so move events arrive only while a button is held. To report the pointer I turn on setMouseTracking in the constructor. In mouseMoveEvent I emit a pointerMoved signal carrying an optional picture pixel before the panning check, so it fires whether or not a pan is under way. Emitting a signal, rather than writing to the status bar from the widget, keeps the widget from knowing about the frame. The app connects it to a pointer label it places next to the zoom.

The mapping goes in PicturePixelAt. The picture is drawn from kMargin on, and each pixel is a zoom-sized block, so I subtract kMargin and divide by m_zoom. I use floor, so points just left of or above the margin give -1 rather than truncating to 0. ContentSize minus twice the margin gives the picture size. An empty content means nothing is shown, and that returns nullopt. Anything outside 0 to width or height returns nullopt as well. The row is flipped to count from the bottom. A leaveEvent override emits nullopt so the label clears. A test should move the mouse over the view and check that the pointer label is non-empty. It would also be worth pinning that the bottom-left corner maps to (0, 0), that points in the margin map to nothing, and that the right pixel comes back at fractional zoom.